The Doubler keeps its own hand-rolled ring buffers for its four diffusion allpasses, with a separate position array and an inline Schroeder allpass loop, while the Reverb's diffusers run on the project's delay buffer with an almost identical inline allpass. The same filter is now written out twice in two styles, so a fix or tweak to one can easily miss the other. The wanted outcome is a single shared allpass implementation used by both effects, with the Doubler sounding exactly the same.

Today `Doubler::prepare` sizes each of the four `diffusers` as a `std::vector<float>` of `diffuserLength[k]` samples, zeroes it and resets `diffuserPos[k]`. In `process` I copy out raw data pointers, positions and lengths, then per sample read `z` at the current slot, store `v = b + g * z`, wrap the position at the length, and output `z - g * v` with `g = 0.39f`, writing the positions back at the end of the block. The Reverb runs the same recurrence on `DelayBuffer` via `tap` then `push`. The two differ only in storage and naming, and that is the duplication I want gone.

I plan to give `DelayBuffer` one allpass step (tap at the delay, mix the tap times the gain into the input, push, return the tap minus the pushed value times the gain) and have both effects call it. The Doubler's `diffusers` become `DelayBuffer`s prepared through `prepareStorage (diffuserLength[k])`, and `diffuserPos` plus its local copies and write-back disappear, since the buffer tracks its own write position. The arithmetic is the same expressions in the same order, so output should match bit for bit, provided `tap (length)` returns the sample pushed `length` pushes ago, as the old wrap at `length` did. I still need to check that `prepareStorage` allocates enough for a tap of exactly `diffuserLength[k]` (a masked, power-of-two buffer would be larger, which is fine) and that it clears old contents the way `assign` did. Any Doubler reset path that cleared the vectors probably needs a look too. The header drops `<vector>`, and I'll use the same pass to fold the repeated Catmull-Rom formula in `DelayBuffer` into one helper.

A test should feed a fixed signal through the Doubler and check the output is unchanged, including lengths that round to 1, across block boundaries, and after calling `prepare` again.